In the options window, the font and colour dialogs open at values the window kept for itself, not at what the main window shows now. Cancelling a dialog also reapplies those kept values, overwriting colours or fonts loaded from the game's settings. Each dialog should open at the current look, and a cancel should change nothing.

Today Options keeps its own copies in OptionsView: captionFont, questionFont, ordinaryColour and guaranteedColour. They are set up in the constructor from built-in defaults, not from what read() or the settings file put on the main window. The choose functions apply the stored copy whether or not a choice came back. So a cancelled caption dialog turns a caption loaded as red size 12 back to the built-in font. Cancelling a ladder dialog repaints the rungs black and white. close() then writes the shownFont colours, a game's marks included, into Nauda, so a mark can end up saved as a rung's own colour.

I will drop the copies and read from main_ directly. captionFont() and questionFont() return the current fonts. ladderColour() uses rung 1's colour and guaranteedColour() uses rung 5's. Each choose function returns early on nullopt. close() writes ladder[k].font.color instead of shownFont().

The window's dialog calls have to switch to these getters. The test should load a Game.ini with a red caption and green and blue rungs. It should check that each getter starts at what the view shows, that cancelling all four dialogs leaves the view unchanged, and that closing keeps the file values for rungs 1 and 5 and writes yellow and white for rungs 2 and 15. It should also check that a real choice survives a later cancel and becomes what the next dialog opens at.